Several test suites each build their own throw-away temp folder with mkdtemp and clean it up by hand. Some of them also save, override and restore HOME by hand. The database test header's TempProject class is borrowed by the watcher tests, which have nothing to do with the database. This is duplicated and easy to get subtly wrong. We want one shared temp-tree and HOME helper that every suite uses, and the database header should keep only database concerns.

The database fixture header now defines TempProject. It makes a /tmp/veltrix-index-XXXXXX folder, removes it in the destructor, writes files while creating parent folders, answers paths and sets mtimes. The header also carries the column() query helper. The watcher tests include this database header just to get TempProject. Meanwhile the backup, fs, process and project fixtures each repeat mkdtemp plus remove_all. The backup and project fixtures also juggle HOME by hand, and they differ on restore: one unsets HOME when none was set and the other does not. A shared test_tree.h with a TempTree and a ScopedHome fixes both problems. TempTree exposes root() as a method, not a public field, so its state stays private. The project fixture's tree() lister moves there too.

Here I drop TempProject and its gtest, fcntl, stat, unistd, filesystem and cstdlib includes, and include test_tree.h instead. column() still needs sqlite3.h and std::vector, which were probably only arriving through other headers, so I include them directly. Index and search tests that use TempProject or .root still need a look to switch to TempTree and root(). The helper also has to keep write() creating parent folders and set_mtime(), since the watcher cases rely on path(). The existing suites passing unchanged is the check, and HOME should come back to its old value after each test.